When a video plays or records straight through, every decoded picture is offered to the frame cache, and the cache fills its whole memory budget with frames nobody comes back to. Each new page of that memory costs a page fault. In-order playback should keep only a modest trail of recent frames, enough for stepping back after Stop. Other decoding orders should keep using the full budget.

Right now `FrameCache::keep` checks the picture against `m_budget` only. It drops pictures larger than the budget, replaces any older picture of the same frame, and then calls `evictBeyond(m_budget - bytes)` before adding the new one. So the only limit is the cache's overall budget. During ascending-order decoding the cache grows to that full size with pictures that are passed once and not revisited. I want the caller to pass a per-call budget to a second `keep` overload. That budget is clamped with `std::min` to `m_budget`, so no caller can push the cache past its own limit. It then drives both the size rejection and the eviction target. The existing `keep(picture)` forwards `m_budget`, so its behaviour stays the same.

I prefer this to shrinking `m_budget` itself. A smaller call should evict the pictures used longest ago without lowering the ceiling that later seeks rely on. `FrameDecoder::fetchPicture` passes the trail size when `m_order == FrameOrder::Ascending` and `numeric_limits<size_t>::max()` otherwise; the clamp turns that max into `m_budget`. Tests should pin down four things. A picture larger than the passed budget but within `m_budget` is not kept. Keeping with a small budget evicts the oldest pictures until the total fits. Replacing a frame under a small budget still subtracts the old picture's bytes. A budget above `m_budget` acts like `m_budget`.